The codebase's C++ formatting is inconsistent. Trailing comments sit at different distances from the code, long lines run past the column limit, and include lists are out of order. We want every source file to follow one formatter style so that reviews show only real changes, not whitespace noise.

In this header, the trailing comments on ImportPreview and ImportResult members are padded by hand to varied widths. The comments on sheetRows, filePupils, described, levelled and backup carry several spaces before the "//", which the configured formatter would collapse to its standard spacing. Other files have the same drift: some includes are not sorted alphabetically, some lines run long, some one-line functions are split out, and some boolean operators sit at the start of a line instead of the end. The cause is probably edits made without running the formatter. The fix is to run it over the whole tree rather than hand-align this file, because hand alignment drifts again with the next edit.

Semantics must not change. In this file only whitespace before comments moves, and no member, default value or comment text changes. The same holds elsewhere: reordering includes is harmless, and rewrapped strings keep the same literal content. The check is a clean build plus the existing tests passing unchanged. It is probably also worth adding a format check so that later edits cannot drift again.